Today only the panel follows the chosen language. Every other thing the program says (errors, refusals and the line saying the terminal cannot show the safe's texts) is fixed English written straight to standard error, whatever the terminal's encoding. --lang accepts only a language's bare name as the translations name it, not a tag in another case such as "EN" or a locale name such as "en_US.UTF-8". The help and all messages should speak the panel's language in the terminal's encoding. They should fall back to English when that encoding cannot show the language's words, so the user can still read why the panel cannot be shown.

In main, the language is handled only when the task is not a refusal and --lang was given. choose_language looks the typed word up with translation_named. Every error but the dump faults, which are built by hand, goes through say_error with an English printf format written by vfprintf to stderr. The "cannot write it over standard output or error" message is assembled from the fragments "dump"/"scenario" and "output"/"error". The encoding problem reaches the user only as the English sentence printed when safe_start_up fails.

The cause is that the program's own words were never part of a translation, and messages bypass the encoding step the panel goes through. I'll move every sentence into a per-language table of texts and read it through program_text(). The messages code will format into a buffer and send the UTF-8 result through write_encoded in the encoding chosen once. That means main must call platform_choose_text_encoding and choose_message_encoding before anything is said, refusals included, so this happens ahead of the switch on the task.

Choosing the words has an ordering subtlety. I first pick texts for the language the system names, so a bad --lang is refused in the user's own language. Then, if --lang is accepted, I pick again. For choose_language I use translation_tagged, which probably matches a tag case-insensitively or the language part of a locale name; I should confirm it accepts "ja", "EN" and "en_US.UTF-8". A refusal still skips --lang, as before, but now speaks the system's language. To decide whether the chosen texts can be shown, I try each field of the table through write_encoded with a null writer, and fall back to "en" at the first one that fails. I check every field rather than a sample because a single unshowable message would come out garbled exactly when it matters. That fallback is what lets encoding_cannot_show actually be read.

The format strings now come from tables, so the gnu::format attribute on say_error has to go and the compiler no longer checks arguments. For fixed sentences I pass "%s" and the text, so that a stray percent sign in a translation is printed rather than interpreted. Only messages that take arguments use the table text as the format: lang_not_built_in, scenario_is_dump, and the four output-clash formats. Those must keep their conversions in the same order in every language. The composed output-clash message becomes four whole sentences (dump or scenario, each against output or error), because fragment order does not carry across languages.

Beyond this file, several other pieces change too. The option summaries in the help become member pointers into the texts. say_platform_fault and the dump fault texts use the table. The replay code gets a helper that formats a file name with the language's words and then the system's reason. Anything else that printed English directly still needs a look.

Tests should check several cases:
- --lang ja on a terminal whose encoding cannot show Japanese: messages and help come out in English.
- An unknown --lang: the error lists the built-in languages in the system language's words and exits with exit_usage.
- --lang in upper case, and a locale name: both choose the right panel.
- --vcd pointed at standard output or error: the right whole sentence for each of the four combinations.
- Every translation's format strings carry the same conversions as English.
- Messages containing non-ASCII text arrive transcoded rather than as raw UTF-8.